When I jump to a line, for example going to a definition or picking a use, the caret lands there, but the line may sit at the very edge of the view and nothing marks where I ended up. On a long listing it is easy to lose the place. The line gone to should come to the middle of the view and be lit briefly so the eye finds it.

Today GoTo in TBrenvik finds the block, puts the caret at the clamped column with setSelection and gives the text area focus. Scrolling is left to whatever the selection does, which probably only keeps the caret barely in view. I want to call textArea->centerOn(block) so the target line sits mid-view. For the flash I want a single-shot QTimer whose interval is a fixed number of milliseconds, plus a remembered flashedLine. GetFlashedLine reports the line only while the timer is active. A fading animation is another option, but a timer that simply ends the highlight is simpler and easy to test.

The highlight has to share the extra selections with the execution line and other marks. So a showLineHighlights routine rebuilds them, and I call it when GoTo starts the flash, on the timer's timeout, and after a palette change, since it uses a new navigation colour in MarkColours. A test should fill a long text, go to a definition far down, and check three things: the block top sits near the viewport middle, GetFlashedLine returns that line with one extra selection, and later the line is -1 with no selections.